When a printed bill's rows end on a page's next-to-last line, the total belongs on that page's last line. It should not be pushed onto a page of its own. We need a test for this boundary: a short bill that exactly fills a page except for its last line should print as one page, with the total on that last line. A lone total on an extra page wastes paper and separates the sum from the rows it totals.

Right now the only bill pagination test, LongBillsBreakBeforeTheBottom, builds its StampaRiporto inline. It sets size 10 with no margins, calls pagine_riporto(6000, 5000, s, griglia(150), "0"), and checks, among other things, four pages, next pages starting at y 400, and " Costo totale" once on the last page. Nothing covers the case where the rows stop one line short of the bottom. That is where an off-by-one in the break condition would show up, either as a needless extra page or as a total printed past the page.

I'll move the shared setup into a helper, pagine_dieci_punti(righe). It keeps the same geometry: h = 100, 46 lines a page, the heading row and a blank line first, and row 1 on line 2. Both tests then use the same layout and can't drift apart. Copying the setup into the new test would work, but the line arithmetic in its comments would have to be kept in step twice. The long test keeps its assertions unchanged, so the move can't change what it checks.

The new test, TheTotalTakesThePagesLastLine, runs in English so it looks for " Total Expenditure". It uses 43 rows, which land on lines 2 to 44. It asserts exactly one page and the total at y 46 * 100. If it fails, the break condition in the bill printer needs a look. It should still break before the bottom for longer bills, as the 150-row test checks, but it should not move the total when only its own line is left.